The diarization step tool only turns steps on cumulatively, from the baseline up to the full setting. It cannot show what the straddler step or the split-and-merge step contributes once everything else is on. I want to measure each of those two steps by leaving it out of the full setting.

Today kSettings is a ladder. Each row turns on one more step than the row before. It runs from the baseline with everything off up to the "+boundaries" row, which has all five flags true and is the service's own setting. That ordering answers "what does adding this step buy given the earlier ones". It does not answer "what does the whole lose without this step", and the two can differ when steps interact. That matters most for the straddler and split-and-merge steps. They sit in the middle of the chain, so the boundaries step running after them may cover for them or depend on them.

The simplest fix is two more rows in the same table. Each is the all-on row with just one of those flags set to false: the third flag for straddlers, the fourth for split and merge. The tool probably loops over kSettings for both the estimated and the given speaker count, so nothing else should need to change. I still need to check that no fixed array size or column count is tied to the row count. The header comment gets updated to describe the extra rows. The labels need to stay short enough for the printed table's alignment.